When a template's fields change in the designer while the report window is open, the text already typed is carried over by exact caption only, while reading a saved data file matches captions without regard to case. A caption that only changes case loses its text. Typed text should follow the same rule as a file.

Today `ModeloSalvoNoDesigner` builds its own `QHash` from `CamposAdicionais()`, keyed on the exact `Nome` and keeping the first of a repeated caption. It then recreates the fields and looks each new name up in that hash. The file's keys compare without regard to case, so the same template change gives different results depending on whether the data came from a file or was typed. I could add `toCaseFolded()` inside the window. I'd rather put one function next to `LeDadosAdicionais`, which returns the texts in the order of `nomes`, so the window and the file path share the rule instead of drifting apart again.

Several cases need to hold. The first of a repeated caption wins, and "A" and "a" count as the same caption. A name that no field has gets an empty string, and the result always has exactly one entry per name, because the window indexes it by field. The window then drops its `QHash` include. The test should reuse the `outroModelo_data` table, with fields A, B, C and a lowercase "a", so the typed case is pinned to the same expectations as reading a file.